The string prompt dialog's OK and Cancel buttons are plain buttons with the platform style's icons, so they look unlike the rest of our widget set. They should use our own button class and icon set. Its text handling should also round-trip names that are not UTF-8, byte for byte, such as list names from older files, instead of going through the local 8-bit codec.

The icon table maps bitmap numbers to SVG resources and is the one place the widget library resolves pictures. The prompt dialog needs two new bitmap numbers, TRELLIS_BITMAP_PROMPT_OK and TRELLIS_BITMAP_PROMPT_CANCEL. The dialog will load them through Trellis_LoadIcon, so they need entries here. I'll put them right after the tooltip entry and raise the std::array size from 30 to 32, since a constexpr array with a fixed count cannot take more initializers than that count. OK points at accept-check.svg. Cancel reuses close-cross.svg, the same file TRELLIS_BITMAP_CLOSE already uses, so no new asset is needed for it. Whether accept-check.svg is already in the resource file still needs a look.

Elsewhere, the dialog builds CTrellisButton with these icons in place of QPushButton and style()->standardIcon. It also swaps fromLocal8Bit/toLocal8Bit for kvr::ToQString/ToBytes. The tests should pin down two things. First, each button is a CTrellisButton whose icon pixmap matches Trellis_LoadIcon for its bitmap. Second, non-UTF-8 bytes survive SetText/GetText unchanged, and typed text comes back as UTF-8 after them.